When an ICO or CUR file cannot be shown, the icon decoder gives back nothing, and the viewer cannot say why. A PNG-compressed entry, a file cut short, an odd header and an unsupported bit depth all end up as the same silent failure. The decoder should report the reason, in the same categories the BMP and PCX decoders now use (unsupported, truncated, bad header, too large), so that users get a message they can act on. Icons that decode today must decode the same way.

Today `decodeIcon` and `decodeIconImage` return `std::optional<Picture>`, and every failure is `std::nullopt`. A PNG-compressed entry gets past the 40-byte `has` check and is refused by the compression test like an unsupported header. Compression, header size, a bad bit depth, dimensions, the pixel limit, a missing mask and a failed allocation all give the same empty result. The other decoders are moving to return a `Refusal` and fill a `Picture&` passed in, so the icon decoder has to follow. That also gives each failure its own name.

Inside the image decoder I check for the PNG signature first, comparing the first four bytes against 0x89 'P' 'N' 'G'. That way a PNG entry shorter than 40 bytes still counts as `Unsupported` and not `Truncated`. Only after that does a missing 40-byte header mean `Truncated`. A header under 40 bytes or a non-zero compression means `Unsupported`, and so does the bit-depth switch's default. A negative width or height is `BadHeader`. I narrow that test from "width below 1 or height below 2" to "below 0". Zero sizes, including a raw height of 1, which halves to 0, then go to `checkPictureSize` along with the pixel limit, as in the BMP and PCX decoders. That shared check probably refuses an empty picture, and I want to confirm which refusal it uses. A short table, colour rows or mask is `Truncated`, and allocation failure passes on whatever `allocatePicture` reports.

Because the picture now comes from the caller, I drop the local `Picture` and write into the one passed in. The mask only needs `resize`, since the row loop writes every mask byte anyway.

In `decodeIcon` I could keep the old directory checks and map each one to a refusal. Sniffing, though, already requires the six directory bytes and a count above zero. Repeating those checks here would only restate what the dispatcher guarantees. What remains is a directory cut short, or an entry whose offset and size run past the end. The plan relies on `ByteReader` reading fields beyond the end as 0 and on `slice` giving an empty span when the range is not all there. Both cases then reach the image decoder as an empty or short slice and come out as `Truncated`, which is the right answer. I still need to look at `ByteReader` and confirm that `u32` and `slice` behave exactly that way. I also need to check that `chooseEntry` copes with a directory that is cut short, because it reads entries too. Sniffing's guarantees need a look as well, since `decodeIcon` will no longer check the count itself.

Outside this file, the decoder declarations and whatever dispatches to them have to take the new signature and carry the `Refusal` on to where the user sees it. That dispatcher probably also turns the refusal into a message. The BMP, PCX and GIF decoders are changing alongside this one, so the dispatch should be updated for all of them together.

Tests should pin each outcome:
- An entry starting with the PNG signature gives `Unsupported`, even when it is short.
- A 39-byte entry gives `Truncated`.
- Compression set, or a 16-bit depth, gives `Unsupported`.
- A negative width or height gives `BadHeader`.
- Zero or oversized dimensions give whatever `checkPictureSize` returns.
- An image whose mask's last row is short gives `Truncated`.
- A directory whose count runs past the end of the file, and an entry whose offset points past the end, both give `Truncated`.
- A valid 1-, 4-, 8-, 24- and 32-bit icon still decodes to the same pixels and mask as before.